Several types in the text-handling code carry a trailing "T" in their names, such as the decoded UTF-8 character type, the case-table type, the needle type and the case-map struct. This breaks the naming convention used elsewhere and reads oddly. The types should have plain, consistent names everywhere they are used. Behaviour must not change.

In this file, LastCharStart and GroupLetter each hold the result of DecodeUtf8 in a local of type Utf8CharT. They only read its valid, length and codePoint fields. The header that declares DecodeUtf8 is being renamed to return Utf8Char. These two locals therefore have to follow, or the file stops compiling. I am not keeping a compatibility alias for the old name. The type lives in the project's own namespace, and every use I know of is being updated at the same time, so an alias would only keep the odd name alive.

The rename is purely textual. The fields, the defaults (length 1, valid false) and the decoding rules stay as they are. Likewise the check that a sequence at start has exactly the expected length, and the "!" result for a non-letter lead character. The same sweep renames CaseTableT, NeedleT and CaseMapsT in other files. I should still grep the whole tree for leftover T-suffixed names, including tests. No new test is needed: the existing tests for LastCharStart and GroupLetter should pass unchanged, and a clean build is the real check.